The adjust command reports coordinates, per-station precision and relative precision, but it cannot hand the solution to software that combines networks. That software needs a SINEX file, and a SINEX file needs matrices over every station's X, Y and Z. Today the adjustment keeps only per-station blocks and a few pairs, and it throws the rest away. What is wanted is a way to ask adjust for a SINEX file alongside the JSON and CSV. For a small network the file should carry the full covariance. For a large network it should carry the normal equations instead, because a dense covariance would be too big to compute and store.

The solver works from a sparse Cholesky factor of the normal equations of the unknowns, which covers every station that is not held. With the low-rank downdates for removed observations it becomes an updated solve. fillStations takes the 3×3 diagonal blocks from updatedSolve on unit vectors, scales them by precision_scale, and projects each free datum part with S Q Sᵀ. fillRelative does much the same for chosen pairs. Nothing ever builds the off-diagonal blocks between arbitrary stations, and nothing keeps N and b in a form that can be exported. So a SINEX writer has nothing to read. I add an optional SolutionMatrices to AdjustmentResult, filled only when keep_matrices is set, so normal runs pay nothing.

For the covariance of a small network I reuse updatedSolve rather than inverting anything myself. That way the downdates for removed observations are already applied and the numbers agree with the station results. Each unknown station needs one solve with a unit block, which gives three columns. I place those columns into a dense 3n×3n matrix under the station's index. A held station has no unknown, so its rows and columns stay zero, which is what the header comment promises. Then, for each free datum part, I subtract the row mean over the part's stations and then the column mean. This is S Q Sᵀ applied to the whole matrix, matching what fillStations does to the diagonal. I keep only the non-zero lower triangle, iterating by row and then column so the order comes out sorted, and I multiply by scale so the matrix follows precision_scale like everything else.

For a large network, a dense matrix grows with the square of the station count and needs a solve per station, so I emit the normal equations instead. I can't reuse the factorised system, because it carries a datum: held stations are dropped from it. A combiner wants every station's unknowns, held ones included, and wants to apply its own datum. So I reassemble N = Σ AᵀPA and b = Σ AᵀP(l − A x0) directly from the active observations, using misclosure_ and the inverse covariance as factorise does. A single-ended observation adds only to its to block. A baseline adds the weight at both ends, −P at the cross term and opposite signs on the rhs. I write the lower triangle by putting the cross block in the lower position, transposing it when from is larger, and keeping only entries whose row is at least the column. Building the sparse matrix as row-major and walking it outer by inner gives the required row-then-column order. Duplicate triplets are summed.

I choose between the two forms by comparing the station count to full_covariance_stations, where at most that many means the covariance. I call fillMatrices last in run, after precision_scale is known.

Other work is needed outside the solver. The options need keep_matrices and the threshold, and the adjust command sets them from --sinex and --sinex-max-stations, rejecting a negative value. There also has to be a SINEX writer that reads these matrices.

Tests should pin several things. The diagonal 3×3 blocks of the covariance must equal fillStations' covariances for free, held and downdated networks. The rows of a held station must be absent. Every element must be sorted and lie in the lower triangle. The threshold must pick the covariance exactly at the boundary. For a known network, N and b must match a hand assembly, held stations included, and observations taken out of the solution must be left out of N and b.